Every x86 SIMD variant of the Legendre kernel is declared by a hand-copied block that repeats the target pragma, the namespace, the include and the kernel-set definition, with the variant's name typed apart from its target string. The SSE2 block also carries its own `Floor` alias that the others lack. Adding or editing a variant therefore means editing several matching lines by hand. Each variant should instead be declared once, from its namespace, target, lane count and floor kind. The broadcast, min, max, clamp-to-zero and gather primitives should reliably compile to the intended vector instructions, with their scalar-matching semantics kept.

Today the x86 kernels file includes the shared SIMD body four times. Each time it opens a `#pragma GCC push_options` / `target` region and a namespace (`sse2`, `sse41`, `avx2`, `avx512`), includes the body, and builds `set` through the `kernel_set<V>(name)` helper. The name strings ("sse2", "sse4.1", "avx2", "avx512f") are the same text as the target strings, but they are written twice. Only the SSE2 block names its register type (`Floor`), and `sse2_floor` depends on that alias. The boilerplate is the problem: the pieces that must agree are spread over seven or eight lines per variant.

My plan is for the body to own the whole region. The includer defines `PWPOLY_KERNEL_VARIANT` as "namespace, target, lanes, hardware floor". A few selector macros pick one field out of it, and `PWPOLY_PRAGMA` turns the target into a `_Pragma`, so the body can push options, set the target, open `pwpoly::kernels::<ns>`, and at the end define `set` from `PWPOLY_VARIANT(TARGET)`. The kernel name then comes from the target string itself. Every variant also gets a uniform `Register` alias, so `sse2_floor` switches from `sse2::Floor` to `sse2::Register`. The body pops the options and undefines `PWPOLY_KERNEL_VARIANT`, so the next definition is not a redefinition. The file already has no include guard, which is what lets it be included several times. I considered keeping the `kernel_set` template and only folding the pragma lines into a macro on the includer side, but then the target and namespace would still be scattered. Having the body read one tuple is simpler. The `interleaved` constant replaces the local `U` and keeps 4 on x86-64 and 2 on i386.

While I am in `Lanes`, I want the primitives to map onto single instructions. `set1` and `gather` fill lanes in loops, and `min`/`max` use vector ternaries, which GCC may lower to compare-and-blend rather than MINPD/MAXPD. MINPD and MAXPD return the second operand when the operands are equal or either is NaN. That is exactly `a < b ? a : b` and `a > b ? a : b`, so the header contract stays true, and I will say so in a comment. `positive_or_zero` becomes the comparison mask ANDed with the bits of `x`. Where `x > 0` the lane keeps `x`; elsewhere (NaN, -0.0, negatives) the lane becomes all zero bits, which is +0.0. `gather` turns into a brace initializer per width.

The `if constexpr` branches pick `_mm_`, `_mm256_` or `_mm512_` by `N`. Because `Lanes` is a template, the unused branches are never instantiated, so no AVX-512 intrinsic lands in an SSE region. A few things still need checking. The intrinsic results (`__m128d` and the like) must convert cleanly to the GCC vector `reg` type. The integer `mask` type that `positive_or_zero` reinterprets through must already be declared alongside `reg`. And the including file must bring in the intrinsic headers before the first inclusion, since the body still includes nothing.

The `_Pragma(#text)` stringization has to keep the quotes in `GCC target("sse2")` intact. It should, because `#` escapes embedded quotes, but a misfire would only show up as baseline code generation, so I will inspect the assembly or at least the kernel names. Compile-time diagnostics pragmas stay in the includer around all four inclusions.

Tests should compare every variant against the scalar kernel on inputs that exercise the selection semantics: ties, NaN in either operand of min and max, and -0.0, NaN and negatives for the clamp. They should also check that the variant names reported in `simd_variants()` are unchanged, that `sse2_floor` still matches `std::floor` including at negative integers and halves, and that lane counts stay 2, 2, 4 and 8.